On the phone layout of the sound slider card, the info icon next to the title gets squeezed smaller than its natural height. The card's height is fixed, so the icon should keep its full size and the spacing under the title should give way instead.

In buildPhone the top row holds phoneTitle_, an AutoSizeLabel with stretch 1, and info_ aligned to the top with stretch 0. Stretch only governs how extra width is shared. It does nothing to stop the layout shrinking the icon vertically. Because the card's height is fixed, when space runs short the layout takes it from info_, which probably has a default Preferred policy, and the icon comes out clipped or undersized.

The fix is to give info_ a Fixed size policy in both directions before adding it to the row. Then the layout cannot shrink it below its size hint, and the slack has to come from the spacing under the title. I prefer this to hard-coding a minimum height, because it follows whatever size hint the icon reports. The null check on info_ stays. A test should confirm that at the fixed card height the info widget's height equals its sizeHint height.